The asset query screens all show the fixed caption "日期：从" before the from-date. Some screens filter on a different date, so they need to show a caption that says which date it is. Right now a derived screen has no way to change that caption.

The base query screen TfrmPattern_GDZC_Qry builds its filter panel in the constructor. It creates the "日期：从" label inline and adds it straight to panel1 without keeping a pointer to it. A derived screen can reach filterRow() to add its own filter controls, but it cannot get at that caption. The only workarounds would be searching the children for the label, or rebuilding the whole date row, and both are fragile.

I'll keep the label in a private member, m_dateLabel, and add a protected setDateLabel(const QString &) that sets its text. "日期：从" stays the default, so screens that never call the setter look the same as before. I'm choosing a setter over a virtual caption method like title(), because a virtual call made in the constructor wouldn't dispatch to the derived override. A derived screen calls setDateLabel from its own constructor, and by then the label already exists, so the member is never null. The header needs a forward declaration of QLabel. A test should check that the default text is unchanged and that calling setDateLabel replaces it.